Plain host-side bookkeeping is allocated through the compute device's allocator today. That covers the per-call score accumulator, the window selector, the profiler's history, the recognizer object and the program buffer tables. None of this memory is ever handed to a kernel. Tying it to the device makes ownership confusing, and it makes teardown code carry a device pointer only in order to free it. Host bookkeeping should live in ordinary host memory and be freed without needing the device.

Right now kx_orvel_process builds a Call struct that holds object->device next to the selector and accumulator. Its destructor calls kx_device_free(device, accumulator) and kx_orvel_window_selector_delete(device, selector). The accumulator is a float array of 4 × embedding_size bytes that the CPU sums into, so nothing about it needs device memory. Call keeps the device to pass to selector init and to free that array and the selector. The same pattern shows up in the selector, the profiler, the recognizer and the program buffer table. I'm switching all of these to kx_host_malloc and kx_host_free from base/memory.h. Once I do, kx_orvel_window_selector_delete loses its device parameter, and every caller changes with it. Call drops its device member. Initialization still passes object->device to kx_orvel_window_selector_init, because the selector keeps that argument. The error headers move from frame/ to base/, and embedding.h moves from nn/ to engine/.

The obvious alternative is to keep routing through kx_device_alloc and special-case the CPU. I don't want that, because it leaves destructors dependent on a device outliving them. Cleanup order in Call matters less now, but the destructor still has to tolerate nulls on the early-return paths: when selector init fails, the accumulator is still nullptr. I need to confirm that kx_host_free accepts null. A test should run process and profiler init/delete through their failure paths, including an allocation failure for the accumulator, and check that nothing leaks or frees through the wrong allocator.